The loop that retries refused saves frame by frame and counts the frames is written out by hand in more than one test. It needs to live in one shared test helper, so every test that waits for a save's back-off to clear is bounded and judged the same way.

In ProfilesFolderInTheWayTest, when the cause clears before the end, the test keeps its own counter. It calls RetryRefusedSaves while RefusedSavesWaiting is above zero, stops at 200 frames, and expects at most 129. RefusedSavesTest repeats the same loop with the same limits, and a new test about making the profiles folder will need it again. Copying it once more invites the bounds drifting apart. I will give the datatest helpers a RetryUntilNoneWaits(int most = 200) that runs that loop and returns the frames it took. Each caller then keeps only its own expectation, EXPECT_LE(..., 129).

The default of 200 keeps the old cap, so behaviour stays the same. The loop still stops right away when nothing waits and returns 0. The check that RefusedSavesWaiting() is 0 afterwards stays in each test, because the branch at the end does not go through the helper. The helper gets a declaration in the datatest header with a comment on what it returns.